The ordering helpers in FTPListSort.h answer with the opposite sign to strcmp: positive when the first argument belongs first. That convention makes every sort and test read backwards and invites sign mistakes.

I want the text, name and entry orders there to answer as strcmp does: negative when the first argument comes first. The collection's published comparers (CompareNames, CompareTimes, CompareDirPaths, CompareDirTimes and their Reversed forms) must keep their current positive-first sign for existing callers. Every sort of a listing and of a directory tree must come out exactly as it does today, including tie order.

Today CompareListingText, CompareNameParts and CompareEntries return 1 when the first argument goes first. So a plain a < b yields 1, a dotted name on the left yields 1, and a later time or larger size yields 1. Every caller follows this. SortPlaces and SortPlacesByName treat a result as "before" when it is above zero. The collection's SortTree takes pointers to the published item and node comparers and tests "> 0". CompareNames calls CompareNameParts directly, and CompareExtensions, CompareTimes and CompareSizes go through CompareEntries. The convention itself is the problem. Nothing is misordered, but every reader has to invert strcmp in their head, and new code can easily get the sign wrong.

I'll flip the signs at their source in CompareListingText (the case fold, the byte tie-break and the length check), CompareNameParts and the Times and Sizes branches of CompareEntries. Then I'll add one small helper, ComesFirst(result, reversed), that negates when reversed and tests "< 0". SortPlaces and SortPlacesByName will use it, so the reversing logic lives in one place.

The collection side needs more care. I could leave SortTree on the published comparers and keep testing "> 0", but then the tree sort would be the one place still running on the old convention. Instead I'll add orders in the strcmp sense: ItemOrder for items, and DirPathOrder and DirTimeOrder for nodes. DirTimeOrder puts the older directory first and falls back to the path. SortTree will then take the entry order, a node order and two reversed flags, the same way SortPlaces takes an order and a flag. The published comparers become plain negations of these orders, and their Reversed forms stay as negations of those.

The eight Sort* methods must keep their current pairings exactly, even where they look uneven. SortBySize pairs sizes with directory times. SortByExtensionReversed reverses the entries but keeps directories by path unreversed. SortBySizeReversed reverses sizes and orders directories by path reversed, not by time. Each pairing has to map across one for one, with a reversed flag wherever a Reversed node comparer is used now.

On edge cases: ties must remain ties. A result of 0 negates to 0 and ComesFirst returns false, so stable_sort keeps insertion order in both directions, which is what the exchange-sort note promises. The results are only -1, 0 or 1, so negation is harmless. The byte tie-break for texts equal under case folding flips together with the rest. CompareDirTimes on a node against itself has to fall through to the path and give 0.

The FTPListSort.h header comment changes to describe the strcmp convention. The collection header comment should say the published comparers deliberately keep the opposite sign. Any other direct callers of CompareListingText, CompareNameParts or CompareEntries in the project probably compare against the old sign and still need a look. The large-listing test already builds its expected order from CompareNameParts with "> 0", so it has to switch to "< 0". A new test should pin each published comparer and its Reversed form to a fixed sign. That means the earlier name, a dotted name first, a tie, the later time, the larger size, the earlier extension, the earlier path, and the older directory (including a tie settled by path). It should also check that CompareEntries itself now returns negative for the later time and the larger size.